Three situations give the user no clear message today. A job or profile file is too large to load sensibly. A symbol is too wide on a part that already turns on the rotary axis, and the advice still suggests the rotary axis. A blank definition has a radius that is zero, negative or not a plain number. Each needs its own user-facing message with the right fill-in values.

The X-macro table maps text identifiers to message numbers. Everything from FirstDotProblemText at 9650 through LastDotProblemText is a run that must follow TProblem::DotsTooSmall in order, so I must not put anything inside it. The other files will reference text::FileTooLarge with the file and a limit, text::SymbolWideOnRotary with width and diameter, and text::BlankRadiusNotUsable with the text after RA. I give them 9600, 9601 and 9602. That is below the dot-problem run, and none of the lines around it use those numbers. I note the parameters in comments, because translators fill %1 and %2 from those arguments.

I still need to add the message strings for 9600 to 9602 to the string resources. The RoundNoteText switch probably needs a case for SymbolWideOnRotary. I also realign the comment columns. Tests should check that the rotary round-part case yields SymbolWideOnRotary, and that UnusableRadius names "-15", "1e300" and "0".